When a template fails while rendering a loop, for example because a record or worksheet cannot be read or the run is stopped, the error message does not say where in the template the loop tag is. Users need to see the loop's line and column so they can find the faulty tag quickly.

Right now TLoopNode::RenderTo resets its counters. It then repeats a loop: check the stop signal, render the children, bump renderedCount_, and call RequireExcelNode().NextRecord(). Any Exception thrown inside, other than one a cell has already located, reaches the caller with only its bare message. The parser now calls SetPosition on each Excel, Cell and Loop node, so TNode::Location() holds the loop tag's line, column and text. TCellNode already wraps its own work and passes errors through RethrowAt with its location. The loop should do the same.

I wrap the whole loop in a try and catch Exception, then call RethrowAt(e, Location()). Wrapping only NextRecord would miss the stop signal and failures inside RequireExcelNode. A child cell error that already carries its own location also passes through this handler. I still need to check that RethrowAt keeps the innermost location and does not overwrite it with the loop's; if it does not, the loop would hide the exact cell. I also need to check how a stop signal is thrown, because if it is an Exception it may pick up a location too.

Tests should pin down three things: a NextRecord failure reports the loop tag's line and column, a failing cell inside the loop still reports the cell's position, and the TTemplateError header is included.